When a web root path holds control characters, such as a trailing carriage return from a list file made on Windows, the "web root ... does not exist" error prints those bytes raw. The terminal output comes out garbled or misleading. Such characters should appear in visible, escaped form so users can see what is wrong with the path.

In CheckWebRoots, a directory that fails its check gets a red FAILED mark. Then SayError runs with "web root %s %s", passing dir.c_str() straight through. If the path came from a roots list file with CRLF endings, it ends in a literal \r. That carriage return moves the cursor back to the start of the line, so the problem text overwrites the start of the line on screen and the user can't tell why an existing-looking directory "does not exist". The same raw-path printing happens elsewhere, probably in the argument-refusal message and the manual handling output.

I wrap the directory in EscapeControls from kolt/xescape.h before formatting, which turns the \r into the two visible characters backslash and r. I leave the problem text alone because the program itself builds that text. I escape only what goes to the user and don't change dir itself, so the lookup still uses the real bytes. The existing list-file test should now expect the escaped "\\r" in stderr instead of a raw carriage return. The empty-root message stays as it is, since an empty string has nothing to escape.